The Run command with a breakpoint set and slip checks on runs noticeably slower than a plain run. The goal is to stay within 10% of the plain run, so the per-instruction breakpoint test in the run loop needs to get cheaper. The benchmarks should also report the checked-to-plain ratio reliably.

Today AddressSet exposes its bit words publicly, through Words(), kWords and a static Holds(), so that Run::SliceOf can keep a word pointer in a register and test each instruction's address with a shift and mask. Run only holds a pointer to the caller's set, and the header says the set must outlive the run. The shift costs more per instruction than a plain byte test would, probably around 8%. So I'll have Run build its own table in WatchBreakpoints, one byte per address with 1 on a breakpoint, and test a byte with a single load and compare. That drops the raw-bit accessors from AddressSet, and kWords goes back to being private.

The copy also means the set no longer has to outlive the run, so the header comment must say the run keeps a copy. A null or empty set still leaves the table unset, so the unwatched path costs nothing. The slow-path check with the first-instruction exemption reads the same table. The benchmark should time a plain run and a checked run back to back in each iteration and report their ratio, so that clock drift cancels out. It should also fail if either run does not end on an empty cell.